When the conditions page is built again while a dialog's nested event loop is running (for example, a save refused while a dialog is open asks for a rebuild), the rebuild does not reliably wait for that loop to end. The page can be replaced while code further up the stack still expects the old one, and the tags the seller ticked may not come back on the new page. The rebuild should wait until the dialog has closed and keep every tick, so nothing the seller chose is lost.

Calling conditionspage::rebuild(false) replaces the page that shows the tags checklist. If that call comes from a CallAfter that runs inside a modal dialog's loop, the old page is probably torn down while its own callers and the dialog's loop are still on the stack. Whatever rebuild then reads from its frame, or from the page it just gave up, may already be gone. The ticks carried over to the new list could also be taken from a state that no longer holds. The fix is to have rebuild, while a nested loop is open, only note that a rebuild is wanted and return. The actual move happens after the last loop closes. It must take the current ticks at that moment and must not touch anything of the caller's frame after rebuild has returned.

I prefer deferring to the end of the loop over rebuilding at once and guarding every later access. The page has many paths that run after a nested loop. Guarding each one is fragile, and one shared rule is easier to get right. The project already seems to count nested loops (platform::nested_loops_open appears next to the web view's waits), so the condition probably fits there. Whether that count covers modal dialogs still needs a check. Repeated requests made during one loop should probably collapse into a single rebuild.

The test opens the conditions for a demo part and ticks the first row that is not a header, remembering its row_hash. A wxModalDialogHook then makes any dialog call page->rebuild(false) from inside its loop and end with wxID_OK. After ShowModal returns, the test waits until conditions_shown points at a new page with a tags list. It then expects the row with the same hash to be checked.